Today the test host can drive the engine library only through its own line commands, and it prints answers as its own record text. That means the library cannot be put behind an ordinary chess GUI, and it cannot be tried with UCI tools. Three things are wanted. The host should also run as a UCI front end, started as `nihost LIBRARY uci`, with UCI on standard input and output. The `open` command should be able to pass a tablebase folder as the first setting's text. The `search` command should be able to set the first clock's values. The new uses should appear in the help.

Right now `main` loads the library and then handles either the command-line arguments or interactive commands. `host_callback` prints an "answer N records" line and hands each record to `print_record`. `describe` reads author and name as part of the description, but only writes them into its text, so nothing keeps them for later. The `open` chunk reads a hash size and an optional "hold" word. It then writes four settings records that all have empty text. `search_command` accepts depth, time, mate and similar keys, plus t0..t6, but gives no way to touch the clock values.

A UCI front end has to answer `uci` with `id name` and `id author` and the option list. So `describe` should store `lib.author` and `lib.name` on the `Library` instead of only formatting them. The options are already collected into `lib.options`, and I can copy them into whatever the UCI side needs. I'd put the UCI protocol itself in its own module, behind a `UciLink` with the engine name, author, options and a `command` callback, plus `run_uci`. That keeps this file as the wire-format host. The callback reuses `command_chunk` to build a chunk from a nihost command line and `send` to deliver it. This way the UCI layer turns UCI into the host's own commands instead of building bytes a second time. Then "go wtime…" only has to become "search FEN ; c0 … c1 …". That is why the search keys need c0..c8 writing into `clock[0..8]`, in the same way t0..t6 write into `t`.

In UCI mode the answers have to become UCI lines, such as info and bestmove. The callback runs on library threads and has no link object, so a file-level `uciMode` flag is the simplest switch. When it is set, the "answer N records" header is skipped and each record goes to `uci_record` instead of `print_record`. I still need to check that `uci_record` reads each record fully, the way `print_record` does, so the reader stays in step across the records.

For `open`, the words after the hash can come in either order now. Anything starting with "tb=" becomes the folder, and any other word is the hold flag as before. The first of the three type-3 settings records carries the folder as its first string, and the other two stay empty. With no tb= word the folder is empty, so existing `open` lines build the same bytes as before. A folder path with spaces won't survive the word splitting. I'll accept that for now.

Exiting needs care. After UCI `quit`, a close may have been sent, and its answer can still arrive on a library thread. So I won't unload; I'll flush stdout and `std::_Exit` with the code from `run_uci`, which matches what `exit` already does. UCI mode only starts when argc is exactly 3 and argv[2] is "uci". Other argument lists keep the old behaviour, and nothing prints "loaded" first, so stdout stays clean for the GUI.

The help text should describe the tb= form, the c0..c8 keys (the first clock) and the uci invocation. For tests, I'd pin three things down: that `open 8192 tb=DIR` sets the folder in the first setting's text, that the c keys set the clock values the engine's time budget reads, and that a UCI session gets back id lines, uciok and a bestmove for `go depth`. The host tests already change for the richer search answers, and they could also cover the tablebase folder reaching the engine.